When a library opens, or the window is activated again, the version sweep checks every document's file in one go on the window's thread. It also writes the version index once for each document that took a new version. With a large library the window freezes until the sweep is done, and the disk is hit over and over. The sweep should run without the window ever waiting. Index and object writes should happen once per sweep. A sweep that is interrupted should leave the history as it was before.

Right now SweepVersions walks DocumentsBelow, skips records with no file and ids it has already seen, and calls CaptureIfChanged on each file that exists. Every capture that is new commits the index on its own, and the objects get synced on their own too. The watcher's Sweep calls this and tells about each document it returns. So all of the work happens inside a single timer callback, and the cost grows with the number of files. Nothing in that loop gives the event loop a chance to run.

I want to split the sweep into two steps. SweepOrder builds the list of (id, file) pairs, and SweepOne handles a single item. SweepOne checks FileExists at the moment it runs, because the file may disappear while the sweep is under way. It also checks ReadOnly. That lets the watcher work through the queue in slices of about 20 ms, driven by a zero-interval timer. Writes get batched through VersionStore::Batch, which keeps the index in memory and writes it out, and syncs objects, once the last batch closes. The watcher holds that batch for the whole sweep. SweepVersions stays for callers that are happy to block. It wraps its loop in a batch, then maps the ids it captured back to records with one further walk, not a lookup for each id. That keeps the tree's top-down order, because the ids are pushed in walk order.

A sweep that is already running must not start over, so Sweep returns early while Sweeping() is true. The tests then have to wait for the sweep to finish, both after the window opens and after activation. They should check that a document edited in the background still ends up with exactly one new Sweep version and the hint. It is probably also worth checking that the index is written once per sweep.